Each MCP tool today describes its parameters twice. There is a hand-written "Parameters:" block inside the tool description, and a separate one-line text for each parameter in the input schema. The two drift apart: the search_contacts query text differs between them. Each parameter should have one text that feeds both places, with defaults shown in the description. A tool's "what it returns" advice should keep its place after the parameter section.

Right now `Tool::description` is a free string. Tools like search_contacts embed their own "Parameters:" section and return notes in it. Each `Param::description` is a separate capitalised line that `input_schema` copies into the property as it is. So the same meaning is written twice, in two styles. I want `Param::description` to be the single source: a lower-case phrase with no final period. The tool text is then assembled from `description`, a generated parameter list, and a new `returns` field. I give `returns` an empty default so existing designated initialisers still compile. The schema text becomes the same phrase, capitalised and with a period added. The alternative is to parse parameters out of the handwritten description, which would be fragile. I'm also renaming the `ParamType` enumerators to lower case while every use is being touched anyway.

Edge cases to cover: an empty parameter list means no "Parameters:" header. An empty `returns` means no trailing blank line. A null default such as optional_string should not print "(default null)". String defaults should appear JSON-quoted. An empty description should give no schema description. Tests should fix the exact assembled text and the schema sentence forms, including text that is already capitalised and text with inner periods. Every tool definition also needs rewriting into the new shape.